A page that wants to print raw bytes, such as an ESC/POS receipt, can only send them inside the arguments' JSON. That means writing each byte as a number, which is slow and grows the payload several times over. The bridge should also accept a call whose body is one argument's raw bytes, with the other arguments carried beside it. Such a call must be answered exactly as the same arguments written whole as JSON would be, including refusals.

Right now call_from_headers takes the origin, sets payload_kind from the content type, moves the body in and returns. Nothing lets one named argument travel as raw bytes while the rest stays JSON. So I'll accept two more pieces of request data: the escaped name of the argument the bytes belong to, and the escaped JSON of the remaining arguments. When the key is present, the call only counts as the bridge's shape if the content type gives raw bytes and the arguments are present and no longer than kMaxArgumentsHeaderBytes. Both the key and the arguments go through decode_command_name, the same percent-decoding used for the command name, so "da%74a" becomes "data". The body then moves into an attached-bytes slot, the decoded arguments become the body, and the kind switches to JSON. Downstream code keeps seeing ordinary JSON plus the extra bytes.

Other things to check. A missing or malformed escape like "%7" must fail. So must a JSON content type with a bytes key, and an over-long arguments text. Decoding has to keep UTF-8, so "r%C3%A9" must come out as "ré", and a NUL inside the bytes has to survive. The pipeline then has to merge the attached argument so that every answer matches what whole JSON would get. That includes the attached key winning over a same-named member, and checks on size and type. A pipeline test should compare both forms case by case.